This analytics client source file does not follow the project's formatting style. It has one-line function bodies, constructor initializers on the same line as the signature, an over-long `capture` signature, and a continuation line that is out of step with the indentation used elsewhere. I want the file to match the project's formatter output so that style checks pass and later diffs stay free of whitespace noise. Behaviour must not change at all.

The file wraps the shared `beacon::BeaconSDK` in a thin client. `setup` and `identify` only forward to `m_client`. The constructors, `setup` and `identify` are all written on one line. The `capture` signature runs on a single very long line. In `close`, the continuation line of the range-for over the storage keys is indented one column deeper than the formatter's continuation style. None of this is a bug; it is style drift. Hand-tuning the layout would only drift again, so I'd rather the file take exactly what the project's formatter produces. That means initializer lists go on their own line with empty bodies below, and forwarding bodies are expanded into braces. The `capture` parameters wrap onto a continuation line, and the brace-list line in `close` is re-indented.

I keep every token the same, including the enumerator names `oldQeueue` and `replayQeueue`. Their spelling is unclear, but they name values defined elsewhere, and renaming them is outside a formatting pass. The `std::move` in `setup` and the `std::error_code` handling in `close` stay exactly as they are. Other sources may need the same treatment, and those still need a look. For testing, nothing new about behaviour needs to be pinned. Running the formatter in check mode on this file should report no differences, and the existing analytics tests should pass unchanged.